Surrogate-pair detection is written out separately in several text-handling places. In the story-character reader it lives as file-local helpers with an inline pair check. Each copy can drift from the others. Characters outside the 16-bit range should be recognised the same way everywhere, from one shared definition.

Today ReadStoryCharacters decides how many units a character spans with its own pair of file-local predicates, IsHighSurrogate and IsLowSurrogate. The ranges are 0xD800–0xDBFF and 0xDC00–0xDFFF. The character spans 2 units when the current unit is high, i + 1 < end, and the next unit is low. Otherwise it spans 1. The glyph-index code and the aligned point-text rebuild need the same answer. The glyph code spells out the ranges inline, and the rebuild currently copies one unit at a time, which would split a pair.

I'll drop the local helpers and call a shared CharacterUnits(units, index, count) from the frame text headers. It takes the buffer, the offset k = i - start, and the length end - start. The old check stopped at the end by testing i + 1 < end, which is the same as k + 1 < end - start, so the shared helper must also refuse to read past its count. A test should cover a lone high surrogate at the last position and a lone low surrogate, each counting as 1. It should also cover a proper pair counting as 2, so the loop advances by the full character.